The system requirements text for a release currently adds "· system version X or later", taken from the release's minimum macOS version. On this platform that number belongs to the other system, so the user has nothing to compare it with and it only confuses them. The text should name only the processors the release runs on.

Release::systemText decides whether the release covers Intel. If its artifacts list any processors it looks at those, and otherwise it looks at the release's own archs. It then returns "an x86-64 or Arm computer" or "an Arm computer". When minMacOS is set, it also appends a middle dot and "system version … or later". That minimum is the other platform's version. Nothing on this system can be held up against it, so the suffix tells the user nothing they can act on. I'll drop the suffix outright and keep the processor choice as it is. I could guard it behind a platform check instead, but this code has no local version to compare against, so that would keep a branch that never fires here. The comment should say why the minimum is left out.

In the test, I'll rename ReleaseSystemText's ProcessorsAndMinimum to say that it names the processors and leaves out the minimum. The two "minimum" cases keep their inputs: a release with minimum "12.0" and no archs, and Intel artifacts with "10.15". Their expected text becomes the plain apple and both strings. Those cases pin down that a set minimum never shows up in the text. I'll leave a short comment on them saying why.